The election tests cover failover but say nothing about a node leaving an election on purpose. There is no check that releasing a resource hands it to the peer promptly and keeps the releasing node out of the election, or that unregistering a resource counts as a departure the peer acts on. Nothing pins the diagnostics either: a redundant activate on an active resource, or a departure naming unknown resource ids. I want a two-node test that covers these leave paths and their log messages, so that regressions in handover timing or logging get caught.

Today the failover tests start nodes with makeNode inside inPrivateNetwork, wait with waitUntil on settledOwner, and compare elapsed steadyMs against bounds built from kV and kLoadAllowanceMs. None of them exercises a voluntary leave. releaseResource, unregisterResource, announceDeparture with bad ids, and activate on a resource that is already ACTIVE or not registered all go unchecked. Some of these paths only report through the log, so the test needs a way to read log output. I include common/testing/LogCaptureForTests.h and bring in TestSupport::LogCapture, which probably records lines while it is alive and offers contains().

I set up two nodes, x with priority 2 and y with priority 1 on resource "r". The higher-priority node activates first and wins. A second activate returns true and logs the "I/nsm: resource \"r\" state ACTIVE - activate ignored (already competing or active)" line. announceDeparture with an unknown id returns false and logs "W/nsm: departure: no matching resource ids". activate on an unregistered name returns false. I match the exact message text on purpose, because the level prefix and wording are the contract. If production changes the wording the test should fail, and that is expected.

For release, I time the interval from releaseResource to the point where y is ACTIVE and x is IDLE, and require it to be at most kV + 2000 + kLoadAllowanceMs. This is the same shape of bound the failover tests use. "Promptly" then means within about one vote period plus slack, not a full timeout. Reaching IDLE once is not enough. A released node that quietly rejoins would later retake the resource, because it outranks y. So I poll x for 2 * kV and assert it stays IDLE for the whole window. I assert on per-node state instead of settledOwner, because the released side is out of the election and probably records no owner.

Next, activating x again must win the resource back. That shows release is reversible and is not a permanent exit. Then unregisterResource should act as a departure. getResourceLocalState on "r" must return false afterwards, and y must become ACTIVE within the same bound. Everything stays in one test because each step depends on the state the step before it leaves behind.